The certificate data types still have a leading "T" (TCertificate, TIncomeSlot, TCompanyProfile), unlike the rest of the mervane code's naming. They should drop the prefix everywhere they are declared and used, so that naming is consistent and easier to read.

The structs TCompanyProfile, TIncomeSlot and TCertificate keep an older prefix convention. Other types in the same namespace, such as SlotInfo, WorkingState and ProfileRecord, have plain names. ReadIncomeRow and WriteIncomeRow take a TCertificate and fetch a TIncomeSlot through certificate.slot(row.slot). Nothing about their behaviour is wrong. They read and write Date, Amount, TaxAmount and, when the row has a description editor, Desp. Only the names change, so the bodies stay exactly as they are.

I rename the types at their definitions, including the defaulted operator== signatures. Then I update every user in one pass and add no compatibility aliases, because an alias would let the old names linger. The users include the declarations in the row header, FillIncomeSlots and IsRowCounted, MainWindow's readCertificate, showCertificate and recordPrinted, the free function hasDividendLines, and the JSON parser's return types. I also re-align the continuation line of ParseCertificatesJson's wrapped parameters after the shorter name. Any remaining uses in other files still need a look. A successful build, plus the existing read/write round-trip tests passing unchanged, is enough to pin down the result.